When a server presents a host key that differs from the one already trusted for its address and port, every way of asking about it treats it exactly like an unknown server. This is true on the terminal, in the refusal logged when there is no terminal, and in the key dialog. The user gets no hint that the key changed and no way to compare the two keys. Each of these places should say plainly that a different key is trusted for this server and show the MD5 and SHA1 fingerprints of both keys. A server that is merely unknown should keep getting the ordinary question.

Today the key question carries only the offered key's fingerprints and the trust file. The connection code probably passes nothing about an existing pin for the same address and port. So the console prompter, the no-terminal refusal and TKeyDlg all word the question the same way for a first contact and for a mismatch. The fix starts where the pin is looked up. When a pin exists for this very address and port but does not match, its fingerprints go into the question as a list of trusted entries, each an MD5 and SHA1 pair. I use a list rather than a flag because more than one key may be pinned. A flag would also leave the prompters unable to show what was trusted before. Pins for other servers must not count: an empty list means unknown.

Every prompter then checks whether that list is empty. The terminal text says "A different key is trusted for this server" and lists each trusted fingerprint next to the offered one. The logged refusal without a terminal uses the lower-case form of that sentence, keeps naming the trust file, and stays a single log line. In the dialog I add a word-wrapped, red, plain-text, selectable label. It starts hidden and is inserted into the dialog's vertical layout just before cbSave, so it sits between the key group and the choices. fill() sets its text to changedKeyWarning() followed by the trusted fingerprints and shows it, then calls fitTrustDialog so the dialog grows. The layout cast assumes layOutTrustDialog builds a QVBoxLayout; that still needs a check. Sharing changedKeyWarning() keeps the wording the same across prompters.

Edge cases are the ordinary unknown server, which must never see "different key", and the dialog's size. Without the refit the label could overlap the buttons or be clipped. Plain text matters because the fingerprints are data and should not be read as markup.

Tests should pin several things. The terminal output, the logged line and the dialog each contain both keys' fingerprints and the warning wording. An unknown server gets none of it. In the dialog, the label's bottom is above cbSave, cbSave's bottom is above Button1, and Button1 fits inside the dialog. The dialog with the warning is taller than the one without. Against a real server, a key pinned only for another port yields an empty trusted list. A different key pinned for the same port yields exactly that key's MD5 and SHA1 alongside the server's actual key.